EXIF text tags are shown wrong. The reader assumes every text value ends in exactly one NUL, so values from writers that leave the NUL out lose their last character, and values padded with extra NULs or holding an early NUL show stray bytes after the real text. Text should end at its first NUL, and nothing should be lost when there is none. Separately, the directory walk's list mode is a bare number (2, 4 or 255) that says nothing about its meaning and should be replaced by named modes.

Today `entryValue` handles format 2 by slicing `byteCount - 1` bytes from the value position. That trusts the writer to end the text with a single NUL. An inline "ab" with no NUL comes out as "a". "SONY" padded to seven bytes keeps two trailing NULs. "x\0yz" shows everything but the final z. I considered trimming only trailing NULs, but an embedded NUL still marks the end of the text, and the format 7 branch already cuts `raw` at its first NUL. So I slice the full `byteCount` through `ClampedSlice` and keep the part before the first NUL, or all of it when there is none. This also stops passing a count of minus one when `byteCount` is zero. The maker-note walker has its own format 2 branch, and it still needs a look to see whether it makes the same assumption.

While I'm here, I'm turning the `int` list mode into an enum with named `Values`, `Records` and `Both` members. They keep the numbers 2, 4 and 255. That means updating the `TExifDirectory` and `TImageFile` constructors and fields, `listsValues`/`collects`, the maker-note mode check, the report code and the tests that pass 255. A test should cover a padded Make, a normal Model, an inline Software with no NUL, and an Artist with an embedded NUL that reads as "x".